When a run has already been saved into a run file and the user then switches length, flow or time units, or the infiltration option, the menu choice still rewrites that saved run. The run on screen then stops matching what its file holds. A saved run should stay exactly as saved. The menus should keep the new choice so the next run takes it.

In the Pondix form, RadioGroupClick and RadioGroupInfiltrationClick check the chosen item. RadioGroupClick then calls ApplyUnitSelection, which takes CurrentRun() and re-points every parameter to the checked unit, and both then call UpdateInfiltration, which rebuilds the run's infiltration and Kostiakov parameters. None of this asks whether the run is saved. A saved run is never edited again, and a run file holds all its runs in one set of units. So changing its units breaks the match between screen and file, and an "Append to" after a switch back writes inconsistent data.

In the design window I plan to add a run-for-menu-choice helper that returns the current run only when it is not Saved(), plus an infiltration wrapper that does nothing otherwise. Here ApplyUnitSelection and both click handlers use these. Striva and Rillox need the same edits. I leave CurrentRun alone because other code needs the saved run too. Menu checks are still remembered, so the next run picks them up.

A test should save two runs, switch units both before and after starting the next run, and check that the saved run's values and units are unchanged. It should also check that the file, read back, matches the runs on screen.